When a client starts a module on demand and then dies, for example by being killed in the middle of a scan, the module keeps running with nobody to stop it. Two clients that both find no module running and start at nearly the same moment can also leave one module behind. Today a started module ends only when its client asks it to. A started module should quit by itself once no client has been connected for a short, configurable time. End-to-end tests should prove that no module survives either situation.

Today a module started by a client runs in a session of its own and ends only when that client asks it to, through stop(). If the client is killed mid-scan, stop() never runs. If two clients race to start a module, the client that did not start it has nothing to stop. Either way a module can outlive every client. The fix is to let the module itself quit after a stretch with no client connected. The header comment will describe an idle time taken from ICADEVICES_QUIT_WHEN_IDLE, defaulting to a few seconds. stop() will still ask for an immediate quit when no other client is connected. The module side and ModuleConnection are outside this test file. What I need here are end-to-end tests that fail if any module is left behind.

The hard part is seeing the module at all. It runs in its own session, and once the client that spawned it dies it is reparented away from the test. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned descendants then become our children, and I can wait for them. A helper, adoptedProcessesEnd, polls waitpid(-1, WNOHANG) until ECHILD, which means everything ended. Until the limit it sleeps briefly between polls. If the limit passes, it must not leave stray processes for later tests. It walks /proc, reads each numeric entry's stat, and kills with SIGKILL every process whose parent is us. Then it reaps them all and returns false. When parsing stat I take the fields after the last ')', because the command name can contain parentheses or spaces. Then I read the state and the parent pid.

The first test covers the killed client. It leaves ICADEVICES_QUIT_WHEN_IDLE unset, so the client's default idle time is what gets exercised. It starts a progressive scan with a band size of 1200 and waits for "Scanning [" so the scan is really under way. Then it sends SIGKILL and finishes the client. After that, the adopted module must end within 60 seconds. The socket must be gone, and the output file must not exist, since a scan cut off mid-way must not leave a partial TIFF.

The second test covers the race. I start one client, sleep a fixed gap, and start a second. The gaps are 0, 20, 100, 350, 700 and 1000 ms. They cover truly simultaneous starts, a second client connecting while the module is still coming up, and one arriving after the first is already scanning. The sleep is the variable under test, not a synchronisation wait. I set the idle time to 0.2 seconds so each iteration stays short. Each client must either succeed or exit with status 1 and "device busy" in its output, and at least one must scan. After both are reset, no adopted process may remain and the socket must be gone.

Other pieces come with this. The test needs sys/prctl.h, sys/wait.h and sstream. The module's idle timer, the idle variable constant in the socket header, and the client's retry when it reaches a module that is quitting are all outside this file. I switch the subreaper off at the end of each test so later tests see normal reparenting.

What the tests pin down is the lifetime contract, not timing details. No started module survives its clients, whether they end normally, lose a race, or are killed. The socket is cleaned up when the module goes. A refused client reports "device busy" rather than some other failure.